The vertex buffer interface in our D3D9 layer can only report its size in bytes. Real D3D9 code asks a vertex buffer for its full description: size, usage, pool and FVF. Our buffers drop the usage, FVF and pool they were created with, so code written against the real API cannot query them. Vertex buffers should report their creation description, both in the GL device and in the recording test device.

Today IDirect3DVertexBuffer9 declares only Lock, Unlock and GetSize. The GL device's CreateVertexBuffer ignores the fvf and pool arguments, and GlVertexBuffer keeps just a dynamic flag taken from usage. The recording test double, RecordingVertexBuffer, keeps only the bytes. Once GetDesc is pure virtual on the interface, every implementer has to supply it. So RecordingVertexBuffer needs usage, fvf and pool passed to its constructor and stored. Its call sites in the recording device probably need updating to pass those through, which I still need to check. The description it returns should match the GL one field for field: format D3DFMT_UNKNOWN, type D3DRTYPE_VERTEXBUFFER, the stored usage and pool, the size from bytes_.Size(), and the stored FVF. A null pointer returns D3DERR_INVALIDCALL.

I am keeping GetSize as a shorthand rather than removing it, so existing callers keep working. The mesh code moves its size checks onto GetDesc, and treats a failed query as size 0. A test should create a buffer with a chosen usage, FVF and pool, then check that GetDesc reports all three plus the byte length. It should also check that a null pointer is rejected.